When the table window's search hands its condition to the server, the window assumes the server accepts it. It also sends "contains" (a text anywhere in a field) to every server, including ones built to the plain protocol that do not know that operator. Such a server either judges every record false or refuses the condition outright, and then the search misses records it should find. Searching has to find the same record whatever the server supports. The tests should prove this against a server that grants the extensions, one that refuses them, and one that rejects the search condition.

Right now, when the filter is evaluated on the server, the window's search builds a condition with SearchCondition and passes it to OverrideServerFilter inside Check. It then sets overriding to true without looking at what the server answered. The condition can include the contains operator whether or not the server supports it. The server filter tests now say that for a client that did not ask for it, operator 40 is one the evaluator does not know and evaluates to False. So a contains search against an old server would quietly find nothing. And if the server refuses the condition, for example with "Filter handle is invalid", Check raises an error where the search should simply go on.

The fix in the window is to ask ServerHasWireAddition(skwaFilterContains) and pass the answer into SearchCondition, so contains is only built when the server grants it. Overriding should be true only when OverrideServerFilter returns 0. A server that refuses leaves its filter as it was, and the walk then judges every record itself. I could try the refused condition again in a simpler form, but falling back to the window's own walk already matches the window's rule exactly, so that path is simpler.

In the test file I want the existing filter suite to cover both kinds of server. I'll make TableServerFilterTest parameterised on a bool meaning "the server refuses wire additions". SetUp sets server_->Hooks().refuseWireAdditions from GetParam(). TearDown puts it back to false and zeroes failCount so no hook carries over between tests. The two existing tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with false and true, named "Additions" and "AdditionsRefused".

The search test counts textSearches as a lower bound on sknmCursorOverrideFilter requests. With additions refused, a contains search (criteria 2) no longer goes to the server, so the count must leave it out: a text search counts only when criteria is not 2 or the parameter is false. The closing comment changes to say that every text search the server can judge went to it. The filter-rows test probably needs no change, but its check that more than half the cases went to the server should still hold when additions are refused, so I'll watch it.

For the refusal path I'll add a test on Customers. It takes the last record's Company, plus a four-character slice from position 2 for the anywhere search. Then it sets the hooks to fail sknmCursorOverrideFilter with result 10050 up to 1000 times, so every override is refused. For criteria 0 and 2 it goes to the first record and runs the search dialog from the top, without case sensitivity. The whole-field search must land on the last record. The anywhere search must land on a record that SearchMatches accepts. Afterwards the hook is cleared, at least one override must have been attempted, and no problems or error boxes may appear. Under the refused-additions parameter, the contains search never reaches the server. That's fine, because the criteria 0 search still counts toward the one required attempt.

To share the dialog steps I'll write a static Search helper. It scripts the form: it picks the field, sets the text, the criteria, direction index 2 and case-insensitive. For a miss it also queues the "not found" answer. It then checks that exactly one dialog (two for a miss) was shown and nothing is still pending. I'll also update the file's header comment to describe the two runs and the fallback when the server refuses.